The journal tests run their setup SQL through easy_query and never look at the result. If one of those inserts or deletes fails, the test goes on against a table it did not mean to build, and any failure shows up far from its cause. Setup statements should check that they succeeded. The tests also still refer to the old bulk-mode depth, which no longer matches how the database tracks open transactions now that bulk mode has given way to nested transactions.

In UndoOfEmptyOrUndefinedJournal, the test fills tb_undo by hand: first a row with only an id, then a delete and a row with action 9. It then checks what undo_last_action reports. If any of those easy_query calls fails, for example because a column is missing or the schema changed, the assertions would test something else and the failure would be confusing. Wrapping each call in EXPECT_TRUE makes a setup failure show up at the statement that caused it. I use EXPECT, not ASSERT, because the later checks still say something useful. The neighbouring test files are getting the same treatment, so this keeps them consistent.

FailedPurgeChangesNothing checks that a purge blocked by the no_purge trigger leaves no transaction open. It does this through db.bulk_depth(). With bulk mode replaced by a Transaction type and nested transactions, the counter to check is transaction_depth(), so the test now asserts that it is 0. That is still the point to pin down: a purge that rolls back has to unwind every nesting level, or the next purge after DROP TRIGGER would run inside a stale transaction. I still need to look for any other bulk_depth or set_bulk_mode callers in this file.